When eraseState or an engine shutdown drops the current engine's handle manager while a conversion on another thread is still using it, that conversion is left holding a pointer to a destroyed object. Even if the old manager were kept alive, its late destruction would start a new ledger epoch and make every reference counted by its replacement stale, and it would keep counting into maps that no longer matter. A manager that has been replaced should stay usable until its last user is done, but count nothing and never disturb the manager that replaced it.

Today getServerStateManager hands out a raw pointer into the per-engine store, which owns the manager through a unique holder. A static mutex makes sure only one thread builds the manager, because the destructor calls beginNewEpoch on the shared ledger: a manager made and then thrown away would turn every reference counted so far stale. All the epoch checks, in addReferenceInEpoch, releaseReferenceInEpoch, entryOf and acquireCounted, compare against whatever the ledger's epoch is right now. So the ledger's current epoch is implicitly treated as belonging to whichever manager happens to exist.

That breaks once eraseState runs in the middle of someone's work. The store destroys the manager and the worker's pointer dangles. Sharing ownership fixes the lifetime, but then the epoch model is wrong. The old manager's destructor can run after a new manager exists and would bump the epoch out from under it. Until then the old manager would pass every epoch check, because it reads the ledger's epoch and not its own, and it would apply queued count requests to maps nobody sees.

My plan is to make each manager own an epoch. The constructor takes the ledger lock, begins a new epoch and records it in m_epoch. A private isCurrentUnlocked tells whether the ledger's epoch is still this manager's. resetAllHandleMaps begins a new epoch and updates m_epoch only while the manager is current. The destructor bumps the epoch only if it is still current, so a replaced manager dies quietly. applyCountRequest, the InEpoch add and release, and entryOf all also require the manager to be current, and the epoch they compare against becomes m_epoch. acquireCounted on a replaced manager still has to give the caller something usable, so it makes a fresh reference that it neither enters nor counts, tagged with the old epoch, as if converted just before the maps were dropped. Once the store makes the manager at most once, the <mutex> include and the static creation mutex in this file are no longer needed.

For ownership I would rather not hand-roll another creation lock. The store gains a shared-holder path: findShared, and findOrMakeShared, which runs make only when the slot is free and does so under its own recursive lock. It is recursive because making the manager makes the ledger through the same store. holdServerStateManager and holdExistingServerStateManager return shared pointers. The raw getters stay for existing callers, documented as valid only while the engine keeps the manager. Which callers can race with eraseState or shutdown, and so should switch to the hold variants, still needs a look across the project. The ledger's own slot can move to the same mechanism and drop its wrapper struct.

Edge cases worth keeping in mind: the constructor must have m_ledger set before it locks it. Requests queued for a replaced manager are dropped both by the currency check and by isStaleRequest. A reset on a replaced manager still clears its own maps but leaves the ledger alone. keepUntilUnlocked still delays reference destruction until the lock is released.

Tests should pin down the store part: two threads racing findOrMakeShared on an empty slot get the same object, make runs once per round, and objects stay alive after erase or engine shutdown while held and die when released. A manager-level test would also help. Hold a manager, erase it, make a new one and count a reference, then drop the old holder and check that the new reference is still current and that the old manager's counts never reached the new maps.